Files the agent keeps for the user, such as the saved PINs and the desktop integration files, can be written larger than the agent will read back. The next read then refuses the whole file, and everything in it is lost, including PINs saved earlier. Writes that would grow a file past its reader's limit should be refused, leaving the file as it was.

Reading mimeapps.list in readMimeApps, and the desktop entry in hasOutdatedEntryFor, passes its own kMaxMimeAppsBytes of 4 MiB to readWholeFile. readWholeFile already defaults to kMaxSmallFileBytes, which is also 4 * 1024 * 1024. The write side now needs to refuse contents larger than readWholeFile reads back, through writeSmallFileAtomically and writeDesktopIntegrationFile returning EFBIG. A separate local limit could drift away from the one the writer checks. So I drop kMaxMimeAppsBytes and let both reads use the default. I keep the reason it existed (the user's own file, not ours to rewrite) in the comment on readMimeApps. Today the value is the same, so reading behaves as before.

PinStore also needs changes. It gets kMaxPinBytes (256), and store fails when the file would pass the bound. writeDesktopIntegrationFile probably has to go through the bounded writer. A test should drive the built agent: post a very long PIN, then enough certificates to overflow pins.dat. Each should get 500 with "could not persist pin", and the PINs saved earlier should still read.